The bridge's journal records alarms, but nothing ties it to the kestrin-3 log it was read from, and nothing lets someone else check later that an entry is really the bridge's. I want the bridge to sign its journal with a key of its own, made on first use, and to seal the log bytes it has read into that journal from time to time and when it stops. Each seal should also go to /metrics and the MQTT broker. Users need `kestrin-bridge --public-key` to print the public key (64 hex digits) so they can hand it to whoever verifies.

Today `main` parses `--site` and `--locale`, handles `--version`, loads the site settings, and starts `AlarmServices` with only the version, the log path, the site file path and its bytes. The journal is not signed and holds nothing about the log's contents. One place the log shows up is a lambda on `LogFollower::restarted` that calls `alarms.logReplaced()`, which writes a bare "log-replaced" event naming the path. That shows the log changed. It does not show what the bridge actually read.

The other pieces now exist. `JournalKey` can load or create a key at `defaultPath`, and it gives a signer and a hex public key. `AlarmServices::start` accepts a signer, a public key and the log locale, writes the public key into its start event, and builds a `BridgeSealer` whenever the journal opened. `Bridge` has `setSealer` and a `sealed` signal, and `MqttPublisher` has `publishSeal`. What remains is wiring them together in `main`. I work out the key path once, right after `--version`. `--public-key` runs before the check for the positional LOG argument, so it works without a log. It still loads the site settings first and returns `UsageError` when they are bad, so a wrong `--site` isn't hidden. Then it calls `loadOrCreate` and prints `publicKeyHex()`.

For a normal run I load the key after the settings and before the MQTT password, and a key error exits with `UsageError`. The comment there says the key is refused when others can read it, the same way the password files are. I'd rather stop at startup than run with a journal nobody can verify. `journalKey` is a reference into the variant, and that variant lives for the whole of `main`, so `signer()` keeps a valid owner. I pass `readLocale`, the signer and the hex key in the `Start` aggregate.

The sealer can be null, because `start` only creates it when the journal opened. Every connection to the sealer is therefore guarded. When a sealer exists, `batchRead` forwards `batch->fileOffset` to `take`, and `caughtUp` and `restarted` go to the sealer's slots. The old `logReplaced` connection goes away, and `AlarmServices` loses that function. A new chain after a restart presumably stands in for the "log-replaced" event, though I should check that the sealer still journals something on a restart. `Bridge::sealed` only fires once the follower has caught up, so connecting it to `publishSeal` won't flood the broker during the history read.

Shutdown order matters. `sealer->stop()` goes after the follower is stopped with a blocking queued call, so every byte is taken. It also goes before the branch that quits when there's no publisher, and before the publisher is told to stop, so the final seal can still be published. `AlarmServices::stopped` calls `m_sealer->stop()` as well. I need to check that a second `stop` does nothing and doesn't write a duplicate seal.

Tests should cover several things. `--public-key` prints 64 hex digits, and a second run prints the same digits. A bad site makes it exit nonzero. A key file that others can read is refused at startup. When the journal can't open, the bridge runs without a sealer and doesn't crash. After the log is replaced, a new chain starts. On stop, a seal reaches the journal, and with MQTT it reaches the broker before the offline message, with exactly one stop seal written.